When the reference falls silent and the test carries only its own steady background, a step in the true delay can happen inside that gap. Today the estimator keeps marking the frames after the gap as reliable at the old delay as soon as the reference speaks again, because the blocks before the gap still vouch for it. A test already covers this case: a step in a gap of the reference should not be vouched for once the next word comes. Frames after such a gap should stay unreliable until their own samples pair clearly at the delay.

Right now the estimator flags a frame as unsure of its own samples in one case only, through `FrameHoldsATailOnly`. The reliable gate then refuses that frame in both `Witnessed` and `Reliable`. `MaterialOnOneSide` looks for a frame where one side has material and the other has none. But against a silent reference, the test's steady background clears `m_testFloor` and counts as material. So a background-only gap either looks one-sided in the wrong way, or it passes as nothing special. Either way the blocks from before the gap go on vouching for the frames after it. A silent reference against the test's background pairs equally well at every delay, so a step inside the gap only shows once the reference speaks again. By then the old delay has already been passed as reliable.

I will add state that survives across frames, `m_backgroundGap`, which `Reset` clears. I will also add a per-frame verdict, `m_unpairedAfterGap`, which is cleared at the start of each frame. A frame counts as background alone only when the whitener is whitening and `frame.bb` stays within `kAboveBackground` times the learnt per-sample background, scaled by frame length. Before the whitener has learnt a background, that test is never true. When the reference is silent and the test holds only background, the gap is noted. Once the reference holds again, I judge the frame's own samples at `m_result->delay`. I filter them through the whitener the same way the re-check's blocks are filtered, because with the background left in, a quiet word's first frame correlates hardly above chance. The frame is unpaired if that correlation falls below `ChanceCorrelation(frameLength)`, or if the whitener cannot follow. The gap flag clears only after a frame pairs. A frame with a silent reference that is not background alone leaves the state as it is.

I could have widened `tailOnly` instead, but the two causes differ, so I am adding a separate accessor, `FrameUnpairedAfterGap`. The state machine copies it into `frame.unpairedAfterGap` for tracked frames. The gate folds both flags into one helper, so `Witnessed` and `Reliable` treat them alike. `MaterialOnOneSide` also has to stop counting a background-only test as material against a silent reference. Otherwise that frame is still treated as one-sided.

The test should pin down that no reliable frame sits off the truth after a step inside a background-only reference gap. It should allow frames that are silence against silence. Reusing a shared `ReliableOffTruth` helper for that check keeps it consistent with the other tests.